In the charset test class, the data functions of the data-driven tests that run on both pages each declare the same "page" column and the same two rows, "first page" and "second page". This is copy-pasted setup. The two-page data should be defined in one place, so tests stay consistent and adding another such test is a one-liner.

Right now snapshotAfterExchangeRestoresPositions_data and snapshotHoldsTheFiller_data repeat the same block word for word. Each adds an int column named "page", then a "first page" row with 0 and a "second page" row with 1. The test bodies only read the value through QFETCH(int, page). I'll put that block in one private static helper beside apply and have each _data slot call it. The helper can't be a slot because QtTest would try to run it as a test, so it lives in the private section. That keeps the column name and row labels identical across tests, which matters since QFETCH uses the column name.

I'm not turning the rows into a loop over a page count. Two explicit rows read clearly and keep the existing row names that show up in the test output. Behavior shouldn't change: the same rows and values feed the same test bodies, so the existing tests pinning both pages should pass unchanged. Other _data functions elsewhere in the file with the same shape would probably benefit too. That needs a look.